The bank page should open only from the bank's own address, but our checks treat "own" as a matter of host. A page served from the same host on a different port may still count as the bank's, whether the payment starts there or the bank page is redirected there. A different port is a different service and must be refused just like a different host: the user should land on the failure form, see the untrusted-bank-page notice, and nothing should be loaded from that other service. The payment tests should prove this for both paths.

The payment tests already cover where the bank page may come from. In the opening test, each candidate address is tried in turn. The service's own web/bank.html opens. The same path with 127.0.0.1 swapped for localhost does not, and neither do an ftp address or a javascript: URL. The redirect test answers cmb/pay with a redirect to the localhost variant, pays with "3", and then expects four things: a result page whose payOK is false, the ZQWebViewCtrl::kUntrustedBankPage toast, no request to web/bank.html, and, after tapping back, a web view still on the service's cmb/pay. All of these cases differ from the bank by host or scheme. None keeps the host and changes only the port, so port-blind host matching would pass every test.

I want the port to be part of what the tests check. The simplest approach would be to write the service's base URL with a made-up port. That has a weakness, though: nothing listens on such a port. If the check wrongly let the address through, the load would fail to connect and could still end on the failure form, and the test would pass for the wrong reason. So I will start a second fixture::FixtureService on the same host. It listens on a real, different port, and its requestCount tells me directly whether anything reached it. ASSERT_TRUE on start() keeps a failed startup from being mistaken for a refusal.

In the opening test, this is one more case: the other service's baseURL() plus web/bank.html, which must not open. In the redirect test, I want both the localhost destination and the other port exercised under the same expectations. Rather than copy the body, I loop over the two destinations, with a SCOPED_TRACE naming each one so a failure says which path broke. Inside the loop I also expect otherPort.requestCount() to be 0. app.requestsTo("web/bank.html") probably only records what reaches the app's own fixture service, so on its own it would not notice a load from the second service.

Looping means every iteration has to start from the same state. Each pass sets up the cmb/pay redirect and the pay record again. At the end of each pass I let the toasts go, so the second pass's toast check cannot be satisfied by one left over from the first. I also pop the navigation back to root without animation and settle, so openPayment starts clean. The test is renamed to say "host or port". The requestsTo check stays correct across passes only because the first pass must also leave it empty, and that is exactly what the test demands.

The production check that decides whether an address is a bank-page host probably needs to compare the port as well as the scheme and host. That still needs a look, and so does its handling of addresses written without a port, where the scheme's default port should apply. The activity-page tests are moving toward the same port-aware rule, so the two checks should agree.

In the end the tests should pin down four things: a bank page opens only from the exact host and port of the service, a same-host page on another port is refused at the start, a redirect there ends on the failure form with the untrusted notice, and the other service receives no request at all.